Undo is too blunt for several kinds of change. Undoing a shortcut change rewrites only the properties it knew about. Any other block in the file, the text encoding and the line endings can all come back different. Undoing attribute, mode or time changes writes to whatever the path names now, even if that file was replaced or edited since the run. Undoing a content change leaves the file stamped with the undo's own time. When undo skips an entry, it only reports failure, not why. Undo should give back exactly what the run changed, touch only what the run left there, and say plainly when it skipped something because it had changed since.

Today content changes are guarded, while attribute, time and shortcut changes are not. `ContentEntry` keeps a size and digest of what the run wrote, and `StillHoldsWrittenContent` refuses an undo when the file no longer matches. The attribute, time and shortcut entry kinds carry no such fingerprint. `AttributeEntry` and `FileTimesEntry` hold only the path and the old values, so undo writes them over whatever sits at that path. `ShortcutEntry` keeps parsed `oldProperties`, which restore through a property writer and therefore cannot bring back anything the parser did not model. The identity helpers, `ReadPathIdentity` and `ReadPathIdentityAt`, both stat with `AT_SYMLINK_NOFOLLOW`, so they describe a link itself and not what it points at.

That last detail matters for attributes and times. Changing a mode or times through a path reaches the link's target, so the object to compare at undo is the target. I'll add `ReadObjectIdentity`, which stats with flags 0, and `ReadOpenIdentity`, which stats an open descriptor with `AT_EMPTY_PATH` (O_PATH included), so that the same object can be checked once it is open. Both go through one private `ReadIdentity` taking the flags, so the statx-to-fstatat fallback stays in a single place.

Attributes and times each get a `PathIdentity`, taken as the run left the object. For times that means after the new times are set; otherwise the comparison would fail against the run's own write. At undo the path must still name that object unchanged. For shortcuts, a whole-file copy is cheap because a shortcut is a few KB, and it brings back everything byte for byte. So I'll keep `originalBytes` plus a `written` fingerprint. I'll turn the size-plus-digest pair into a small `WrittenContent` with `WrittenContentOf` and a path-based `HoldsWrittenContent`. `StillHoldsWrittenContent` then becomes a thin call into `HoldsWrittenContent`. `ContentEntry` keeps its two separate fields rather than switching to the struct, which probably avoids disturbing wherever those fields are stored and read back. `ContentEntry` also gains an optional `oldModified`, which undo gives back with the content when it is known.

Edge cases. The written fingerprint is read back from disk after the write, not computed from what we meant to write, so it reflects what actually landed. If that read-back fails, the entry gets size -1, which no file can match, so undo refuses instead of guessing. Original bytes are read before the write, and an unreadable file fails the row. I do this only when the row is not a transfer, which probably lines up with when an entry gets recorded; that still needs a look. Records saved before this change lack `originalBytes`, so the restorer still accepts `oldProperties` alone and errors only when both are missing. Older attribute and time entries will have a default identity whose `known` is false. `IsSameObject` rejects that, so whether those entries should now be refused or fall back needs a decision. A folder is compared only as one object, since its size and times move with its entries.

The undo replay should carry an `std::expected<void, Error>` per entry instead of a bool, so that a skipped entry says why. A shared `kUndoChangedReason` gives one message for "changed since". A missing restore hook needs its own error too. The title, tag and content paths all switch to returning errors, and the inline content block moves into its own function, which also restores the old modification time. The shortcut run code must read and store the bytes. The attribute and times tasks must record identities via `ReadObjectIdentity`, or `ReadOpenIdentity` where they hold a descriptor.

Tests should check that:
- shortcut undo restores the file byte for byte, including an unmodelled block, the encoding and CRLF line endings;
- a shortcut edited after the run is left alone and reported with the changed reason;
- attribute and times undo through a symlink act on the target, and refuse when the target was replaced or touched since;
- content undo brings back the original modification time;
- an entry with no restorer hook reports an error instead of silently failing.